When schedule actions and triggers are read from an archive, each member's clsid attribute text is widened to UTF-16 and handed to CLSIDFromString. The braced identifiers the archive itself writes should be read directly, without that round trip, and a malformed identifier should still fail the read as it does today.

Right now object_elements hands each collection the raw attribute text as a u16string. CScheduleActions::Serialize and CScheduleTriggers::Serialize each run CLSIDFromString on it and fail the read when that fails. On the native path the UTF-8 value is first widened by to_utf16 just so it can be parsed. I want object_elements to do the parsing once and return the CLSID along with the HRESULT that reading it gave. Each collection then only has to check e.status and pass e.clsid to CoCreateInstance. That keeps the current behaviour of a bad clsid failing the whole read. Action creation failures still fail the read, and trigger creation failures are still skipped.

For the fast path, comrt::parse_guid only takes u16string_view. I'll turn it into a template over the character type so the same parser also accepts a std::string_view. get_hex casts through the unsigned type so high-bit bytes don't sign-extend. Braced text is parsed directly. Anything else, such as an unbraced GUID or a ProgID, falls back to CLSIDFromString, so the archive accepts exactly what it accepted before. The DOM path just calls CLSIDFromString on the BSTR. Tests should check that UTF-8 and UTF-16 parsing give identical GUIDs in both cases, that non-ASCII bytes are rejected, and that a malformed clsid still makes an actions read fail.